When several playlist tracks are selected and the user right-clicks one of them, the context menu acts only on the clicked track. The right-click should keep the whole multi-selection, so that choosing Remove deletes every selected track, matching how file managers and other list views behave.

The test probably already covers right-clicking a single row and removing it, and that case must keep working. The multi-selection case goes wrong because a right-click is probably treated like a plain left-click: it resets the selection to the clicked row, so Remove sees one track. The fix belongs in the view's right-click handling, which still needs a look. If the clicked row is already part of the selection, the selection is left alone. If it is outside the selection, the view should still select just that row. I prefer this to always collapsing or always keeping the selection, because it matches common desktop behaviour.

Remove also has to act on the whole of `w.view.selection()`, not only the clicked row. For the test, I load four tracks. A left-click selects row 1 and a shift-click extends it to row 2. I check the selection size is 2, right-click row 2, and once the menu opens check the size is still 2. After choosing Remove, only "One" and "Four" should be left.